On Wayland, every windowed test ends its display connection. When that happens the OpenGL libraries unload Mesa's DRI driver. The allocations that driver kept for the life of the process then show up as leaks at exit. Their stack frames point into a module that is no longer mapped, so neither the suppression list nor a person reading the report can tell where they came from. The test programs need leak-checker output that stays clean and readable when DRI drivers are in use, while every other module still unloads as normal.

This file currently provides only a weak `__lsan_default_suppressions` list. It covers libraries such as libGLX_mesa.so, libEGL_mesa.so and libLLVM-15.so. Suppressions work by matching module names in the stack frames. When Mesa's DRI driver is unloaded at the end of a Wayland connection, the frames for its process-lifetime allocations resolve to nothing, so no entry in the list can match them. The memory is also no longer reachable, because the only references lived in the driver's data, which is now unmapped. Adding more suppression entries cannot fix this.

My plan is to keep the driver loaded until the process exits. I will interpose `dlclose` in the test programs. The build must export the definition so that it takes precedence over the C library's; I still need to check that the build actually does this. The interposer asks `dlinfo` with `RTLD_DI_LINKMAP` for the module's path. If the path is a ".../dri/<name>_dri.so" file, it returns 0 without unloading. Every other handle goes to the real `dlclose`, found once through `dlsym(RTLD_NEXT, ...)`.

The path check has to be careful. I use `strrchr` to find the last slash, and require at least four characters before it so that comparing against "/dri" stays in bounds. The filename portion, slash included, must be longer than seven characters and end in "_dri.so". If `dlinfo` fails, or the link map or its `l_name` is missing, the call falls through to the real `dlclose`. A useful test would open and close a windowed display on Wayland and confirm the leak report stays clean. A second check should confirm that a non-DRI module still unloads.